The fault-injecting file system used in tests stops short of what the real file system interface now requires. Deletion can take a check of the file's bytes, and there is a rename that replaces a file and puts the change on stable storage. The test seam does not see or count either of these. Tests therefore cannot fail a rename of the new archive into place. They also cannot fail the read a deletion makes to confirm a file still holds the archived bytes. Both points need to be reachable and told apart from ordinary reads, so the archiving fault tests can cover them.

Right now FaultyFileSystem wraps the real FileSystem and asks the FaultInjector about each call it passes on. RemoveFileIfUnchanged takes only a path and a stamp. It decides a Delete fault and then forwards. There is no rename operation at all. FaultyInputFile owns the InputFile it wraps through a unique_ptr, and it reports Read and Stamp calls. The interface now gives RemoveFileIfUnchanged a ContentCheck, a function that reads the open file, and adds RenameFile. So the seam has to override both, or it stops compiling. The archiving tests also want to fault these points on their own.

For the rename, I add FileOperation::Rename between Delete and List. That matches the declaration order the header uses, so kAllOperations stays in the same order as the enum, and kFileOperationCount becomes 15. FileOperationName gets a "rename" case. RenameFile decides a call with the source as path and the destination as target, then forwards. The call reuses the existing target field, whose comment now covers renames.

The content check is the trickier part. The real file system opens the file, probably through a handle that keeps writers out on Windows, and hands that InputFile to the callback. Because the seam never owns that file, it can't wrap it with the existing unique_ptr constructor. I considered counting the check as part of the Delete call and not injecting anything inside it. But the fault points list wants to fail the read of the check separately. That read leads to a different outcome, a kept entry rather than a failed archive. So FaultyInputFile gets a second constructor that holds a plain reference and marks itself as checking content. The owning constructor keeps the unique_ptr in owned_ and binds inner_ to it, so both paths go through one reference. Member order matters here: owned_ must be declared before inner_, because inner_ is bound from *owned_ while the object is being built.

Each Read builds its FileCall and sets checkingContent from the flag, so a test can tell a check read from an archiving read of the same path. Stamp carries no flag, since the check only reads. The wrapper lambda builds a FaultyInputFile on the stack around the handed file and calls the caller's sameContent with it. The wrapper lives only for that call, so the reference never outlives the file. A fault injected inside the check should probably come back as the read's error. The header says the result is then that error rather than operation_canceled, but whether the real implementation returns it still needs a look.

For tests, I want to pin down several things. AllFileOperations has 15 entries in enum order, and Rename's name is "rename". A Rename fault carries both path and target. A Delete fault stops the call before any read. A read inside the content check arrives with checkingContent true, and an ordinary read of the same file arrives with it false. With this, the archive fault table can tell the deletion-check read (status ok, everything but the faulted entry left) from the archiving reads (status failed). It can also fail the rename of the new archive.